The Python graph binding has node traversals such as ancestors and iterativeDFS, but nothing that walks the edges themselves or finds a cycle. Users who need each edge once, in depth-first or breadth-first order, or who need the steps of one cycle, have to rebuild that in Python from node lists. Parallel edges and undirected graphs make this especially awkward. Please expose edgeDepthFirst, edgeBreadthFirst and findCycle on the Python graph. Each should report the tail, head, edge index and direction taken, and should support optional sources, an orientation choice and a symmetric mode.

Today this binding file goes as far as ancestors, which parses its arguments, runs a tarvel routine on a Read view and turns node indices back into names. The core library now has edge traversals returning vectors of TraversedEdge, and the C++ Graph wrapper gains named overloads for them. The method table gains entries for edgeDepthFirst, edgeBreadthFirst and findCycle. What the Python side lacks is the glue: argument parsing for orientation, conversion of steps into Python objects, and the three entry points.

All three share one signature: sources=None, then keyword-only orientation and symmetric. So I write one template, edgeSearch, that takes the method name, the table Method and a search callable. The three thin wrappers pass lambdas that pick between the sources overload and the every-node overload. The other choice is three hand-copied functions, which would let the parsing drift apart. The earlier helpers already pass lambdas in this way for ancestors, so the template fits the file. The callable gets a pointer to the sources vector, or nullptr when sources is None. That keeps the "no sources" case separate from "empty sources": an empty iterable searches nothing, while None means every node.

Orientation needs its own parser. None or a missing value leaves the default of Original. A non-str raises via wrongType, matching the other argument checks. Any other string gets a ValueError that names the method and reprs the value, and that error text should match the table documentation. Sources reuse nameListArgument and symmetric reuses flagArgument. I resolve names to indices with indexOf inside onGraph, before the work is released from the GIL. An unknown source then surfaces as the IndexError the docs promise, probably through the usual exception translation onGraph provides. That is worth confirming.

stepList builds a list of 4-tuples (tail, head, index, reverse). It uses the raw C API for speed, and runs a SignalPoll inside the loop so Ctrl-C stays responsive on large results. The failure path needs care. g.name is assumed to return a new reference or throw. If PyLong_FromSize_t fails, I skip allocating the tuple and release tail and head. If PyTuple_New fails, I release all three. Once the tuple exists, PyTuple_SET_ITEM steals the references. py::bool_ released into slot 3 is a new reference to Py_True or Py_False, so that is fine. The list is preallocated to steps.size(), so every slot must be filled before it is returned. That holds unless an exception escapes, in which case py::list cleans up the partly filled list, and PyList dealloc tolerates NULL slots.

Elsewhere, the three functions must be registered in the method table array and the type stubs, probably generated from the table entries. The edge index is documented as edges() order, so parallel edges differ. I pass s.edge straight through and rely on the core keeping that meaning.

Tests should pin down several things. The tuple shape and types. Depth-first versus breadth-first order on a small graph with branching. Parallel edges getting distinct indices. Reverse orientation yielding reverse=True steps. Ignore taking outgoing edges first. Undirected graphs taking each edge once. symmetric=True pairing u->v with v->u. findCycle returning [] on a DAG and a closed loop otherwise, including a self-loop. sources=None against an empty list. An unknown source raising IndexError, a bad orientation string raising ValueError, and a non-str orientation raising TypeError.